The biquad recomputes its five filter coefficients for every one of the block's samples, even when frequency, Q and gain have stopped changing partway through the block or never change at all. That is wasted work on the most common case, since the controls are usually steady. I want the per-sample cost to fall when the controls settle. The output must stay bit-for-bit the same: every sample must still carry exactly the coefficients that its own frequency, Q and gain (gain where the mode uses it) would produce, in all six modes.

Right now KAProcBiquad::process loads the frequency and q blocks and runs the full coefficient calculation for each index from 0 up to but not including SignalBlock::kSize. That calculation clamps the frequency (anything that fails f >= 70 is handled), then computes b0_, b1_, b2_, a1_ and a2_ for the current mode. None of this depends on filter state or on earlier samples, only on the sample's own controls. So once the controls stop changing, every later sample would repeat the same arithmetic and get the same result.

My plan is to find where each control's block becomes constant, using ka::constantTailStart on frequency, on q, and on in(4) when the mode is 4 or 5, since only those modes read gain. I take the latest of those starts as `last` and compute coefficients up to and including it. From last+1 onward I copy that sample's coefficients. This is cheaper than comparing neighbouring samples inside the loop, and it is exact because the copied values come from the same expression that sample would have evaluated. I leave gain out for the other modes so that a gain that keeps changing does not force full work where it has no effect. I still need to check two things: what constantTailStart returns for a fully constant block (probably 0) and for a block that changes at the very end, so that `last` stays in range.

The test should hold the controls at different points in a block. Frequency ramps until sample 20, Q steps at 40 and gain steps at 50. For every mode 0 through 5, I check the boundary samples against a separate run held constant at that sample's values, and require exact equality.